The two javadoc page readers each write the dashed line under a member's signature, and each builds it separately: the era reader has its own private helper, and the other reader inlines the same text. They should come from one shared source, so both readers' output stays identical.

Today the era page file has a private `rule()` inside its anonymous namespace. It returns two spaces followed by 121 dashes, and `Emitter` appends it after the first appended line. The other page reader's `signature()` builds the same two spaces and 121 dashes inline, then adds a newline. If anyone changes one copy and not the other, the two readers quietly give different text for the same member. So I want a single definition that both call.

I'll move the helper out of the anonymous namespace and call it `signatureRule()`, declared in EraPage.h next to `convertEraLine`. `Emitter` will call it, and the other reader will include EraPage.h and use it in place of its literal. Its newline stays at the call site, because the era emitter relies on the rule without a trailing newline. I'll put the definition after the namespace closes. `Emitter` can still reach it because the header declares it earlier. The output should not change at all. A test should pin the rule text exactly and check that both readers put it directly under the signature.